The mask of destabilizer-row bits in a packed word is computed three separate ways. The row-product code has a helper, while pauli_expval and the sampling plan builder each recompute it inline with a first-word special case. Keep one shared definition so these copies cannot drift apart.

Today rows_below(n, i) sits in an anonymous namespace in the row-product source. It returns all ones for words wholly below n, the low n % 64 bits for the word containing row n, and zero otherwise. StabilizerTableau::pauli_expval builds its own below_n mask and applies it only when k equals n_/64. PlanBuilder keeps a destab_in_first_ member for the same job in first_stabilizer_with_x. For words from n/64 onward the two inline forms give the same masks as the helper, including when n is a multiple of 64 (zero mask in the first word), but each is a separate copy. I'll move the helper into this shared header next to phase_masks and add_phase, which those sources probably already include.

Callers then mask with ~rows_below(n_, k). That drops destab_in_first_ and the first-word ternaries, and I'll remove the helper's old copy. The includes those copies used can probably go too, though each file's other uses need a check first. Tests should cover n at 64-bit word boundaries and also just below and above them, for both expectation values and for finding the first stabilizer with an X on a given qubit.